The benchmark's job generator only writes random mixes (standard, multiaxis, tools), where each element is an independent pick. None of them looks like what a CAM system actually sends: parts laid out on a plate, cycles that open and close around a tool, workplane changes, pocket clearing with filleted corners, five-axis finishing with tool-axis vectors, and contour arcs in ZX. I want a job mix selectable as "realistic" that writes such a job, still bounded by the requested size. Every arc in it should come out as a true circle in the reader, never as a chord.

Today writeJob builds a Job from the seed and loops while job.done(size) is false. On each pass it draws job.random.below(1000) and emits whatever the selected mix favours. parseJobMix and jobMixName know three names. That works for throughput numbers, but the output has no structure. Cycles, workplane transforms and arcs turn up at random rates and in random geometry. The reader has to handle the resulting arcs somehow, and with random geometry many of them probably end up drawn as chords. So a run over these mixes says little about what a real file costs to read.

The realistic job is sequential and stateful. Each part has an origin on a grid and opens cycles in order. A pocket is cleared layer by layer, and the surface pass zig-zags along x line by line. That does not fit the per-iteration pick. So I give it its own small class, Plate, which holds a reference to the Job and the JobSize. It writes through job_.line, updates job_.stats the same way the other elements do, and takes its few random choices (pocket extent in y, ridge height) from job_.random, so the seed still determines the output. In writeJob the realistic mix runs the plate, and the existing loop is guarded so it doesn't run afterwards. Formatting goes through vsnprintf into a local buffer, which needs cstdarg. I mark the two variadic writers with gnu::format so the compiler checks every format string.

The hard constraint is arcs. Coordinates are written with three decimals. If an arc's start, end and centre are computed freely, rounding makes the two radii differ, and the reader could fall back to a chord. So I build every arc on the grid with its ends on the axes through its centre. In the pocket, a ring's corner radius is wall minus stepover times the rings still to come, so it grows from 1.25 to 10. Its tangent points then fall exactly at x or y offsets of r from the corner centre. The ZX edge arcs use centre (ox_+6, -6), and their ends sit at x = ox_ at the centre's z, or at z = 0 above the centre. This relies on the reader honouring the active workplane after tr(workplane), which the reader side is being changed to do.

The main edge case is the size bound. Every motion line goes through move(), which does nothing once full() holds, so a job can stop mid-pocket. Cycle headers still go through record(). To keep the open and close pairs balanced, surface and edge return before opening a cycle when the job is already full. write() closes a cycle left open with the title it was opened under. Stats split arcs from straight moves by the letter after "31:o", and that letter is at index 4. The surface pass leaves the tool axis at 0 0 1 when it retracts, so the next cycle starts clean.

Besides this file, the JobMix enum in the header needs a realistic value. parseJobMix and jobMixName need the name, because users select the mix by that string. Any help text that lists the mixes probably needs a look too.

A test should round-trip "realistic" through parseJobMix and jobMixName and check that a realistic job stays within its size bound. It should also check that cycles in the output are balanced, including when the bound cuts a part short. Most of all, reading a realistic job should report no arcs as chords, since that is the property the geometry is built for.